When a user browses for a source file from the keyboard, it sometimes fails. The user types a path into the file dialog's name box and presses Return, and the dialog stays open. This happens when the box's completion list is showing and the mouse pointer happens to rest over that list. The row under the pointer counts as chosen, so Return only writes that row into the box. The dialog should open the typed file unless the user actually moved through the completion list with the arrow or page keys. Typing at normal speed, followed by Return and Alt+A, should then assemble the typed file.

The hook returnOnTheName watches key presses on the file dialog's name box itself. It has to, because while the completion list is shown the keys reach the box through that list and not through the dialog. Today the hook ignores everything except an unmodified Return on a non-empty box. On such a Return it finds the dialog and its held-keys state, and if the accept button is not yet available it waits for it. What it never considers is the completion popup. That popup is its own toplevel window, of type GTK_WINDOW_POPUP and transient for the dialog. Its tree view selects whatever row the pointer is over. When Return arrives with a row selected, the completion takes the key, writes the row into the entry, and the dialog never accepts.

The fix needs to tell a row the user picked apart from a row the pointer picked. The clean signal is what the last non-modifier key was. If it was Up, Down, KP_Up, KP_Down, Page_Up or Page_Down, the user navigated the list deliberately. Any other key means the selection is the pointer's doing. So on every non-Return key that is not itself a modifier, I'll record on the box object whether that key moved in the list. Modifiers are skipped so that pressing Shift or Alt does not wipe out a navigation. Then on Return, unless the record says the keys chose the row, I'll clear the selection in every mapped popup that is transient for the dialog. I'll walk each popup's children with gtk_container_forall until I reach tree views and unselect all their rows. With nothing selected, the completion should let Return through to the entry, and the existing accept path goes on as before.

The alternatives are worse. Swallowing Return or forcing the response would override a row the user really chose with the keys. Blocking pointer motion over the popup reaches deeper into the toolkit than I want. Clearing the selection only on Return leaves real keyboard choice intact. The clearing sits after the held-keys and timer checks, so it only runs when this hook actually handles the Return. Edge cases: a mouse click on a row is not a key press, and I'm leaving that alone. Home/End and typed letters reset the record, which is correct because typing after navigating means the box text rules.

The test should reproduce the failure. It needs a window manager, since on a bare server the list closes. The test types the folder, waits for the completions, and selects the target row the way a resting pointer would. It then types the filename at typist pace, followed by Return and Alt+A, and expects the typed source to be assembled. That needs test helpers to find the popup, read its geometry and select a completion row by text.